There is no way to export decoded signal values from a recording. A user who has found interesting signals in the watch panel or the plot can only export whole logs, in formats such as MF4 or PCAP. They want File > Export > Signals to write out the watched or plotted signals, limited to the scroll-list selection or the plotted time span, for use in other tools.

Today the main window owns command helpers such as m_find and m_goTo. Each gets the window and the message boxes in its constructor. Each gets the recording reader right after the reader is created, and the helpers the window holds directly also get the current document in SetDocument. I want the signal export to follow that same pattern: a member built in the initializer list with the window and the boxes, and told about each document change in SetDocument next to m_files. A separate CreateSignalExport call after the reader exists hands it its sources.

Those sources are callbacks: the watch list, the plot's signals, the scroll-view selection and the plot span. The export reads the current state when it runs, rather than being pushed updates. That means m_watch must exist by the time the export runs, while m_plot is checked for null. CreateSignalExport's placement after the reader setup matters for the reader it hands over, but m_watch is read only when the export runs, and the watched callback uses it without a null check. A test should pin down that switching documents, including to none, reaches the exporter.